The end-to-end capture test starts vsr.exe and checks that an image file gets written. It never checks that the main window is laid out for the screen's DPI, so a DPI-unaware build would still pass. Make the run fail when the window does not scale with the DPI. When an expected DPI is named through VISTREL_EXPECT_DPI, also fail when the screen is not at that DPI, so a high-DPI run really exercises scaling.

Today CaptureToFile starts the app, waits for its window, drives a capture and checks that the output file appears. Nothing looks at the window's geometry. I want a check that runs as soon as app.window exists and before CaptureAndWaitForEnd. I read the screen DPI from LOGPIXELSX on the screen DC and the main window's client width. The window's template is 341 dialog units wide, so I divide the client width by 341 and rescale to 96 DPI. A DPI-aware layout should give a roughly constant value, which I bound between 1.5 and 2.0 pixels per unit. The band is loose because dialog units depend on the font's average character width, and I'd rather not hard-code one exact figure. If the process is not DPI-aware, or the layout ignores DPI, the normalised value falls out of that range at high DPI.

On a 96 DPI machine this check alone proves little. So when the VISTREL_EXPECT_DPI environment variable is set and non-empty, I also assert that the screen's DPI equals it. The failure message carries the window width, which makes a misconfigured runner easy to tell apart from a real layout fault. When the variable is unset, only the ratio check applies. The check goes in the shared helper, so every capture test gets it without further changes.